When every existing worker in the pool dies at the same moment, acquiring a worker for the next text can give up and report failure. This can happen even though a new worker could be started. The pool should keep looking past all of the dead workers until it finds one that is ready. It should fail only when a freshly started worker cannot come up.

Pool::Acquire currently loops over at most 3 attempts. On each attempt it calls Pick, passing the preferred worker only on the first attempt and nullptr after that. A worker that died before it was ever used only shows up when its ready message fails to arrive, and then the loop moves on. If Pick returns null, Acquire returns nullptr. The trouble is that a pool with more than a few workers, all killed together, needs more attempts than that just to work through the dead ones before it can reach a fresh worker. So Acquire fails even though spawning would succeed.

I'll raise the cap to 16 and update the comment to say that a fresh worker that cannot start ends the search. Probably the fresh path already returns on failure, since Pick sets `fresh`, but I need to confirm the loop body stops there rather than burning attempts. I'd rather keep a bounded cap than loop without one, so a broken spawn path can't spin forever.

The test that kills all workers mid-text covers this. Its wait for the killed processes to reach the zombie state needs a longer limit, up to 5000 polls, so that every socket is closed before the next text is sent.